Running diff on two large maps whose differences are far apart tries to build a picture too big to handle. It should refuse up front with a clear error: exit code 2, a message stating the picture's pixel size and the limit, and no output file. Equal maps should still write nothing and exit 0.

Today DrawDiffPicture starts drawing the two sides without first checking how large the final image will be. A long map with changes at both ends therefore commits to a huge picture, and any failure comes only after all that drawing work. Other image-writing paths probably go through ImageSizeProblem with RenderLimits, so the diff picture should use the same check and wording ("diff writes at most") before drawing anything. The lower bound I can compute cheaply is two sides of width times pitch plus kDiffGap, by height times pitch. Pitch here is zoom times the sheet's tile size. The editor's own pitch can only make the image larger, so refusing on this bound never rejects a picture that would actually fit. Checking each side on its own would miss the combined width, and checking after drawing wastes the work.

In the test, I keep the equal-maps case (exit 0, no file). I add a 1100 by 1 row with tiles changed at columns 0 and 1099. At 16 pixels per tile, that gives 35208 by 16 pixels, so kDiffGap is probably 8. The test should pin exit code 2, that message text in stderr, and that d.png does not exist.